In the 开票项目设置 window's grid, the in-cell editor accepts text of any length. A typed or pasted value can therefore exceed what its column of 税控盘收费项目设置 holds, and the save then fails or the value gets cut. The editor should stop at the column's length, with SKDH 20 and SKXM 100. When something is cut off, it should drop a whole character and never leave half of a surrogate pair.

Each cell of the window is edited through the shared grid cell editor, and for these columns that editor is given no bound. The cause is that nothing ties a column to the width of its field in 税控盘收费项目设置. I want to give each editable column (应税科目, SKDH, SKXM, 税率, 增值税特殊管理, 特定约束类型代码, 零税率标识) the bound its field allows, read from the table's own column definition instead of repeating fixed numbers in this window. The same lookup probably also suits the standalone 起始编号 box.

The test should work through the editor as a user would. In row 1, it types 25 digits into SKDH and expects 20 to be kept. It then presses Return, expects the cursor to land on SKXM, and pastes 99 CJK characters followed by one character outside the Basic Multilingual Plane. That last character needs two units and does not fit, so the editor should hold exactly the 99 characters. This checks that the bound leaves out a whole character and never splits it.